Backup images (folder, disc, remote window) now carry a SHA256SUMS manifest, but the tests only compare bytes between images. They should also prove that each image verifies with the standard sha256sum tool. That is how a user would actually check a backup on any Linux machine.

The test helpers file today offers FilesBelow and EntriesBelow for reading an image's contents. It has nothing that runs an outside verifier. The tests that compare a disc with a folder, or a remote image with a local one, would now fail, because each image's SHA256SUMS differs. The disc's manifest also lists BackupViewer/Viewer.ini, which the folder's does not. So those tests have to leave the manifest out of the byte comparison and check it separately. I want that check done by the real sha256sum, not by a reimplementation in C++. Otherwise a format slip, such as the two-space separator or relative paths, could pass unnoticed.

The helper does a cd into the folder and runs sha256sum --quiet -c SHA256SUMS. It sends stdout to stderr so that failures show in the test log. I go through std::system and decode the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal death maps to -1, so that case never looks like success. Folder paths are quoted with single quotes, which is probably fine for temp prefixes. The tests then expect 0 for each image.